Writing the individual statistics section of the report is slow for large program lists. Every program's entry has one line per opponent, and each line is built with a full formatted print of the opponent's name, games, wins, draws, losses and score percentage. With thousands of programs that means a very large number of format calls, and most of them produce the same few strings again and again. The section should be generated noticeably faster, while the text it writes stays byte-for-byte identical to what is written today.

Right now `writeEntry` loops over `totals.edgesOf(p)`, and for every opponent it makes one `appendFormatted` call with "%-30s: %3ld (+%3ld,=%3ld,-%3ld), %4.1f %%\n". That call pads the name and formats four integers and a floating-point percentage. The pieces are written in parallel through `makePiecesInOrder` in chunks of `LINES_PER_PIECE` lines, but the total work still grows with the number of program pairs, and printf-style formatting is the main cost. In a large list most pairs meet only once or twice. So the name part depends only on the opponent's index, and the record part takes only a handful of distinct values.

My plan is to split each line into two halves and cache both. The padded "name: " prefix is formatted once for each program index. The record suffix is formatted ahead of time for every wins/draws/losses triple where each count is below a small bound, and I'll use 8. That gives 512 strings, indexed by (wins*8 + draws)*8 + losses. Each line then becomes two string appends. Records with any count of 8 or more fall back to formatting on the spot. I'm choosing this over a hand-written integer formatter because the cached text comes from the very same format strings. Nothing can differ in padding or in how the percentage is rounded, since the output is literally the same bytes. It also avoids caching whole lines, which would need one entry per name×record pair. I'll split the current format into `appendName` and `appendRecord` so the cache and the fallback share exactly one definition each. Concatenating "%-30s: " with the record format reproduces the old single format string exactly.

Edge cases. The names cache starts at index 1, because index 0 is probably unused as a program index. I need to check that no opponent index can be 0, or else that entry would silently print an empty name. The record for 0/0/0 gets cached too. `scoreFraction` with zero games has to behave the same as it does now, and since both paths call the same function, it does. Counts are `GameCount`. The table index needs casting to `size_t`, and the bound check must cover all three counts, not just the total. Names longer than 30 characters aren't truncated by %-30s, and the cache keeps that behaviour.

The cache is built once in `writeIndividualStatistics` before `makePiecesInOrder` runs. It is passed by const reference into the worker lambda, so the two threads only read it. `writeEntry` gains a parameter. It still needs `names` for the header line, which keeps its own "%-26s" format.

A test should compare the whole section's output against the current behaviour. The input should mix pairs whose counts are all below 8 with pairs where exactly one count is 8 or more, to cover the boundary on both sides. It should also include a zero-game pair if one can occur, names longer than the padding width, and enough programs to span more than one piece, so that both threads use the shared cache.